Today the console offers no way to find out from the command line which serial ports the machine has. A user who is setting up a COMn mapping with --port or VESKA.INI cannot easily tell which device path belongs to their adapter. They want an option that prints the serial ports that are present and then exits, without opening a window.

Right now main() parses the options. It prints the usage text and returns for --help, and after that it checks for a display before it starts the Qt application. Nothing lists ports. SSerialPortInfo, ListSerialPorts and SerialPortListLine in platform/core/SerialPorts.h already describe ports, and the connection flow's tooltip uses the same module, so the new option should reuse them rather than scan /dev itself. SAppOptions gets a listPorts flag, ParseCommandLine accepts --list-ports with no value, and the usage text describes it.

In main I handle the flag right after help and before HasDisplay(). That way it works over SSH or with no X server, which is the whole point. Each port goes to stdout on its own line, with the path to use first so scripts can cut it out. When nothing is found, a note goes to stderr so stdout stays empty, and the exit code is still 0, since having no ports is not an error. A test should check the parse of --list-ports, that a value given to it is refused, and the line format.